Several screens in the configuration tool keep their helpers and constants in anonymous namespaces, and many of them use the same short names: kindText, kKindCol, NoKind, kCoGroups, stationText, kOn/kOff, kZones, column enumerators like IndexCol and TypeCol. This works only while each source file is compiled on its own. When those files share one translation unit, the names collide and the build fails. The leading-digit table screen (TF07_02) also calls a helper by a name that does not match its definition. Every screen's file-local names should be distinct so the files build together. Behaviour must not change.

The leading-digit screen's anonymous namespace defines storedDigits, digitsText and typeText. It uses constants and enumerators named kOn, kOff, kZones, kMaxDigits, kTypeList, IndexCol, TypeCol and DigitsCol. Other screens use the same generic vocabulary. The flex-button screen has NoKind, kindText, kKindCol, kValueCol, kHiddenCol, kCoGroups and kMsnDigits. The hot-line screen has its own NoKind, CoLine, CoGroup, kKinds, kindText, kKindCol and kCoGroups. The in-room screen has stationText. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several screens are compiled together, probably through a unity or jumbo build, the duplicate definitions clash. So the cause is the build setup, not the logic.

There is a second problem in this file. The helper is defined as olderLeadingDigitForm, which checks activeEdition() against Edition::OKAZU. The constructor, however, calls olderForm() to choose between the "DMT n" and "Day Zone n" captions. That name does not match, so the call should use the helper the file actually defines.

I could put each screen's helpers in a named namespace, or exclude these files from the combined build. Both are heavier than needed. A named namespace per screen means qualifying names or adding using-declarations. Leaving files out of the combined build just hides the problem until the next collision. Giving each file-local name a prefix that says what it belongs to is simple and easy to read. Examples are Leading, Flex, HotLine, InRoom and Password. The prefixes also make grep results clearer. I choose the prefix by the table's domain. Here that gives storedLeadingDigits, leadingDigitsText, leadingTypeText, kLeadingDigitZones, kLeadingMaxDigits, kLeadingTypeList, kPasswordOn and kPasswordOff. The column enumerators become LeadingIndexCol, LeadingTypeCol and LeadingDigitsCol. I leave FirstDmtCol and PasswordCol as they are unless a clash shows up.

Renaming the uses is not enough. Each name is also declared somewhere, probably higher in this file or in its header. The constants, the column enum and the value list all need renaming there too, or the file will not compile. The other screens need the same treatment. In the flex-button screen, every enumerator in FlexKind gets a Flex prefix, and kindOfText's return of NoFlexKind has to follow. In the hot-line screen, the switch in lastOf has to move to the new enumerator names. Any remaining uses in those files still need a look, so that nothing is left under an old name.

Edge cases are about making sure nothing changes. An erased entry's digit text still starts with 'F' and still shows as empty. Type codes 1 to 3 still map into kTypes, and anything else gives an empty cell. A DMT value equal to kNoDmt still shows blank. The password cell still shows the on or off text, and ShowLeadingDigitEntry still maps it back to index 1 or 0, or -1 for anything else. In Button1Click, a type code outside kTypes still falls back to 1. The hidden ComboBox2 and the visible password combo keep the same two items, in the same order. Several long lines only need re-wrapping after the longer names; their expressions stay the same.

The main test is that the combined build compiles and links with these screens in one translation unit. Each file should also still build on its own. For the leading-digit screen, a check should read a table containing an erased entry, each of the three types, a kNoDmt slot and both password states. It should confirm the grid cells and the entry fields match what they showed before. It should also confirm that the OKAZU edition gets the "DMT" captions and the other editions get "Day Zone".